Asking a process handle for its image path (GetProcessImageFileNameW or GetModuleBaseNameW) when the process has no program file, such as a zombie that has ended but not been reaped or a kernel thread, fails with ERROR_ACCESS_DENIED. Later calls on the same handle do not remember this. Each one looks the process up again by id. Once the zombie is reaped, that id may answer differently, or even belong to another process. A process that is found without a program file never gains one, so the handle should keep giving the same answer for its whole life.

Today both GetProcessImageFileNameW and the module base-name path turn the handle into an id with ProcessIdWithAccess and then call ImagePathOfProcess with that bare id. ImagePathOfProcess reads the exe link. On ENOENT it checks whether the stat entry still exists. If it does not, the result is ERROR_INVALID_PARAMETER. In every other failure case it is ERROR_ACCESS_DENIED. Nothing ties the result to the handle, so every call consults /proc afresh under a number that stops meaning this process once it is reaped.

I want the handle's process record to carry the fact that the process was seen without a program file. I'll split the work into an internal helper, ImagePathOf, which takes an optional out-flag. The helper sets the flag only in the narrow case where ENOENT came back and the stat entry still exists, which is exactly the zombie or kernel-thread case. ImagePathOfProcess stays as a thin wrapper that passes null, so any by-id callers keep their current behaviour. On top of that goes a handle-level ImagePathOfHandle. It checks access through ProcessIdWithAccess and returns 0 with the last error already set when access fails. It then asks the record whether it is already known to lack a program file and answers ERROR_ACCESS_DENIED straight away if so. Otherwise it reads, and it marks the record when the flag comes back set. The record needs a way to mark this and to ask about it, and that has to be added alongside. The pseudo-handle from GetCurrentProcess has no process object behind it, and it always has a program file anyway, so I'll skip the lookup and the marking for it. I prefer this to caching the whole path, because only the "no program" answer is permanent.

Edge cases come next. If the process is reaped between the failed readlink and the stat check, the call still returns ERROR_INVALID_PARAMETER and nothing is marked. That is fine, because no claim about the process is being made. Both GetProcessImageFileNameW and ModuleBaseName should go through the new handle-level function, so their access checks and error codes come from one place. GetProcessImageFileNameW returns early when the helper returns 0 and relies on the last error it set.

A test should fork a child that exits at once and poll its stat until the state reads Z. It should then open the child with query and VM-read rights and expect both GetProcessImageFileNameW and GetModuleBaseNameW to return 0 with ERROR_ACCESS_DENIED. After that it must reap the child with waitpid and close the handle, so no zombie is left behind.